The accessors on the emulated USB test classes don't follow one naming style. EmulatedController has NodePath() and PortPath(), and UsbTestbed has RootDir(). They return plain stored strings, but they are capitalised like functions that act, while other plain accessors such as runner() are lowercase. The members behind them are called node_ and root_, which don't match the accessor names. Plain getters should be lowercase camelCase and match the member they return, so tests and the simulator's USB server read consistently.

Today EmulatedController exposes NodePath(), which returns node_, and PortPath(), which returns portPath_. UsbTestbed exposes RootDir(), which returns root_. Elsewhere in the class, plain getters such as runner() are lowercase, and methods that compute or act, such as ComNumber(), PluggedIn() and TakeLineChanges(), are capitalised. These three accessors only hand back a stored string, so under that split they belong with the lowercase group. I will rename them to nodePath(), portPath() and rootDir(). I will also rename node_ to nodePath_ and root_ to rootDir_ so each accessor matches its member the way portPath_ already does. ComNumber() stays as it is because it computes a value. I'll realign its comment column after the rename.

The renamed members are used in the implementation file. The constructor initialises nodePath_ as "/dev/ttyACM" plus the index. The destructor detaches the ioctl with it. PlugIn() builds its symlink and ptymap paths from rootDir_ and nodePath_. UsbTestbed's constructor fills rootDir_. AddController attaches the ioctl through the friend access c.nodePath_. Callers of the accessors need updating too: the udev rule test, the USB emulation tests, and ServeUsb's banner, which prints the umockdev directory. The SimulatedController Traffic() accessor is being lowercased in the same pass for the same reason. I'll compile everything and search for any remaining callers of the old names.

No behaviour changes. The strings, paths and lock use stay exactly the same. The existing tests check that discovery maps COM1 to nodePath(), that a descriptor opened on that path gets hung up on restart, and that the udev rule matches the controller ttys. If those still pass once the code builds, that is enough; no new test is needed.